Wizard tests that drive the calibration wizard against the simulator cannot change anything at the moment a dialog box appears. A worker may be waiting on that box, and the test wants to alter the world right then. The scripted dialog service needs a way to react to each box before it answers it.

Today ScriptedDialogService::show takes the mutex, records the box in dialogs_, and returns either the next queued answer or the first button of the set. A test can only queue answers ahead of time. It cannot act while the showing thread is blocked inside the box. For the new wizard tests I want to run a per-box callback on the showing thread, after the box is recorded and before it is answered. That lets a test change simulator faults or files while a worker is waiting on the box.

I will store the hook as a std::function under the same mutex and set it through onShow. In show, I copy the hook while holding the lock and call it after the lock is released. If I called it under the lock, it would deadlock the moment it called count(), contains() or answer(). After the hook returns, I take the lock again to pop the answer, so an answer queued from inside the hook is used for that same box. A test should pin down that the hook sees the recorded box and that an answer queued inside the hook takes effect.